Several test files each define their own private copy of a helper that reads a whole file into a string. Some copies read byte by byte, which is slow for large bodies and many runs. We want one shared, fast whole-file reader used by every test.

This test file has its own readFile. It opens the file at the end, sizes a string from tellg, seeks back and reads everything in one call, returning an empty string if the open fails. Its comment says a thousand runs make byte-wise reading show. Other tests define their own readFile using istreambuf_iterator, which reads byte by byte. The shared testing::readFile in the test utilities also reads byte by byte. So the fast version lives only here, and the copies have drifted apart.

Rather than copying this version into each file, I'll move the single-read body into the shared testing::readFile. The empty return on a failed open carries over. The resize to gcount covers a short read. Here I then include test_util.h and replace the local definition with using testing::readFile, and do the same in the other tests that still have byte-wise copies. A quick check should confirm that the existing tests still pass and that a missing file still yields an empty string.